The solver header exposes SolveLevel, but the solver's own source pulls in the sliced search header only to implement it. Callers that only need moves, limits and results still get the search entry point. The header should describe only the solver's vocabulary. Running a whole search should live with the sliced search it wraps.

Right now the solver header declares SolveLevel beside SolverMove, SolverLimits, SolveResult, StepTarget and DescribeMove. Its source includes SolveSearch.h only so that SolveLevel can build a SolveSearch, call Advance(0) and return its Result. That makes the vocabulary file depend on the search, even though the search is what uses the vocabulary. I'll move the declaration, with its default limits and the Fast strategy default, into SolveSearch.h after the class. The body moves into the search's source unchanged. Then the solver source no longer needs the include. I'd rather not leave a forwarding declaration in the old header, because that would keep the backwards dependency.

The header comment also has to change. It should say the file holds the questions and answers, and point to SolveSearch.h for SolveLevel. Every caller of SolveLevel now needs SolveSearch.h. The editor check, the code with the deque and MoveRule, and the qv-solve tool are the ones I know of, and a project-wide search will find any others. Behaviour should not change, so the existing solver tests, which should give the same moves and counts, are enough.